Large graphs carry the same class name text ("DirectedGraphVertex" or "DirectedGraphEdge") on every one of their millions of elements, and each element holds its own copy, which wastes memory. Separately, the directed graph is gaining a per-label index of its vertices, so a match search whose first pattern vertex has a label only considers vertices with that label. For that index to stay correct, relabelling a vertex that belongs to a graph must be reflected in its graph. Setting a label to the same text it already has should change nothing.

Right now the AttributedObject constructor copies className into m_className, so every vertex and edge allocates its own copy of one of two fixed texts. The destructor only calls clearAttributes(). Labels are set without the object's graph ever hearing about it. I still need to check where setLabel lives today and what it does, but it probably just assigns m_label. That no longer works once the graph indexes vertices by label.

For the class names, I compare the incoming name against a small static table. On a match, I write the static text pointer and its length straight into m_className through a struct that mirrors String's layout: a text pointer plus a 32-bit length. A static_assert guards that layout, which plug-ins depend on anyway. Since m_className is private and never assigned after the constructor, the destructor is the only other place that needs to know. It recognises the shared text by pointer identity, not by content, and nulls the fields before String's destructor runs, so nothing tries to free static memory. A name that merely equals one of the shared texts but was copied keeps its own buffer and is released normally. I still need to check whether a copy constructor or assignment for AttributedObject copies m_className. If one does, String's own copy should give the new object a private buffer, which the destructor then treats as ordinary.

For labels, setLabel returns early when the text is unchanged. It compares length and bytes and skips memcmp for empty strings, whose cstr may be null. Otherwise it uses dynamic_cast to check for a DirectedGraphVertex, and if it finds one it calls labelChanging before the assignment and labelChanged after it. labelChanging may fail, so calling it first leaves the label untouched in that case. The rvalue overload has to call labelChanging before moving from label. DirectedGraphVertex needs to befriend AttributedObject for these private hooks. Inside a base constructor the dynamic_cast yields null, which is harmless because no graph owns the vertex yet.

Tests should check that vertices and edges report the right class name and can be created and destroyed in bulk without faults. They should also check that a relabelled vertex in a graph is found by a label-restricted search, that setting the same text does nothing, and that a failing labelChanging leaves the old label in place.